The settings-file fuzzer's stated guarantee is too weak. It only says an accepted text must read back after being written. It should say that a text the reader accepts once must never turn into one it refuses at every later start after the installer rewrites it. That matters most for texts at the reader's limits, and the failure message should say this plainly.

The fuzz target parses the input with SettingsFile::parse. If the reader accepts it, the target sets a folder, writes the root back with toString using a default TextFormat, parses the written string again, and requires that the root tag name and attributes survive. The header comment describes this as "write the document back, and read it again with nothing lost". The failure message reads "a document the installer wrote does not read back". Neither names the real risk: a user's file gets accepted once, then gets rewritten into something the reader refuses from then on. The written form can differ most from the input near the reader's limits. It gains an XML declaration, for example, which can push it past a size bound that the original text stayed under.

I am keeping the checks as they are and making the comment and message state the invariant, since that is what a failure report has to convey. The comment says the seeds include texts at the reader's limits. I still need to confirm the seed corpus actually has such inputs, probably ones sitting just under whatever size or depth bounds parse enforces, so the fuzzer starts where the rewritten form grows.